The grip finder assumes every string starts at the nut. That breaks on the five-string banjo, whose short fifth string starts at the 5th fret, sounds open there and has no frets below it. The finder should list banjo chords correctly: the short string played open at its 5th fret, never stopped below it, and left alone by a capo placed lower but raised by one placed higher. A neck whose string starts past the 12th fret, or at the neck's last fret, is not playable and should give no grips. Banjo players need correct, well-ranked grips like anyone else.

Right now the brute-force oracle in these grip tests works out where each string sounds open with `r.capo.openFret(s)`. Only the capo decides, so every string is taken to begin at fret 0. The instrument can now say where each string starts, with the tuning still holding each note at the neck's fret 0. So the banjo's short string holds D4 there, and it sounds G4 at its 5th fret. If the search learns about short strings and the oracle does not, the exhaustive comparison test fails. If neither learns, the banjo stays wrong without anyone noticing.

The open fret of a string is the higher of two values: where the string starts, and where the capo holds it. A capo below the short string's first fret does nothing to that string, and a capo above it raises it like any other string. The free function `openFret(neck, capo, string)` in the instruments header does exactly this. I'll call it in the oracle instead of repeating the max there, so the oracle and the search share one definition. The search itself still has to be checked to use it everywhere it now asks the capo. The test needs the theory instruments header for `InstrumentPresets`, and index 10 is the banjo preset.

For exhaustive coverage I add the banjo with its frets cut to 9 to keep the brute force small. The cases are a G major with no capo, a D7 with a capo at 2 (below the short string's start), and an E minor with a capo at 7 (above it). Together they cover the string open at 5, nothing playable on frets 1 to 4 of that string, and both capo positions. I also add a six-fret six-string neck with an Am7. The search probably prunes inner mutes and finger counts before it works out fingerings, and a short neck pushes many candidates through that pruning. The oracle then shows the pruning drops nothing it should keep.

The ranking test should pin down what a banjo player expects. Grips are written in absolute frets, so the open G is 5,0,0,0,0 and must come first. The C grip 5,2,0,1,2 should rank within the top three. Both depend on the short string counting as open at fret 5, both for which note sounds lowest and for the cost, which probably treats open strings as cheap.

Bad input has edge cases. A first fret past the maximum of 12 is out of range. A first fret equal to the neck's last fret leaves the string no frets at all. On a 15-fret banjo I try first frets of 13 and 15 and expect an empty result, the same way an eleven-string request already gives nothing. The settings reader also rejects a stored first fret at or past the neck's last fret, so a value of 12 on a 12-fret neck reads back as 0. That is outside this test but agrees with it.

Beyond this file, the search has to respect the first fret when it enumerates frets and when it rejects necks. Settings have to keep each string's first fret and the scale length. The benchmark's digest is the guard here: the grips for every other neck should not change, and comparing digests before and after the search change will show whether they did.